The estimate, total and master grids each carry their own copy of the same keyboard and character handling: the F-key command table, Home sending the address command, caret keys, Delete, Backspace, Escape, Enter, text insertion, digit entry and the calculator opened by an operator key. The copies have started to drift, and any fix must be made three times. I want the estimate grid to run on one shared flow, keeping only the steps that are truly its own. Every key it handles today must behave exactly as it does now.

Today CDovView handles keys entirely by itself. A file-local CommandOfKey maps F1–F5 to 32793, 32794, 32786, 32787 and 32788, and maps F7, F10, F11 and F12 to the estimate-only commands. OnKeyDown sends 32779 for Home, forwards any mapped F-key to the parent, and otherwise runs the arrow and Delete logic. OnChar carries the full Backspace, Tab, Escape, Enter, text and digit branches. The total and master views hold nearly identical copies with small differences. The F1–F5 table repeats in all three, and so does the calculator's dialog setup: strip leading blanks, seed display and accumulator, set pendingOp.

The shared flow now lives on GridView as GridKeyDown and GridChar, with the per-view differences as hooks. In the estimate view, OnKeyDown and OnChar shrink to a null-document check and a call into that flow. CommandOfKey becomes a const member that lists only F7 and F10–F12 and hands every other key to GridView::CommandOfKey, which covers F1–F5. This is better than keeping a local table with all nine keys, because then F1–F5 could drift again.

The estimate view's own steps become small overrides. MoveByCaretKey passes keepRow, meaning RangeSelect.RangeState is 2 and the owner is this view, so Up and Down leave the range's start-row highlight alone. AfterDeleteKey calls WarnConvertedPriceOnDelete and SetFieldGeometry only for a non-text field, as the old Delete branch did after DrawField. FieldTyped sets the document's recalcNeeded. DigitTyped records typedRow_ and typedField_. CalculatorFromKey keeps its own follow-up (StoreRowBuffer, recalcNeeded, RecalcItem) but gets the dialog through RunCalculator(op, true). It returns early when that fails, just as it did on cancel or a rejected result.

Ordering has to match the current code exactly. In text fields the base calls FieldTyped after StoreRowBuffer and before RestoreCursor, which is where recalcNeeded is set now. In digit entry DigitTyped runs right after PutDigit and before DrawField, the same spot as today. SaveCursor and RestoreCursor around insertion depend on keepCursorWhileTyping_. The total view turns that off and the estimate view leaves it alone, so I need to confirm its default is true. hideCaretOnKeys_ adds a HideCaret to key-down that the estimate view never had, so its default must be false. The estimate view does nothing on Tab, Backspace or Escape beyond the shared steps, so the default TabKey, AfterBackspace and AfterEscape still need a look to make sure they are empty.

One real risk is SetIme. The estimate view opens the IME when the field is text and currentField is greater than EstimateFieldRoles.homeField + 1. The shared version compares against a fixed 4. I am dropping the estimate override, so before that I must check that homeField + 1 is 4 for the estimate field roles. If it is not, the override has to stay. The total and master views already use 4. kAddressCommand also moves into the shared file, so nothing else in this file may still refer to it.

Tests should check the F-key mapping: F1–F5 reach the shared commands, F7 and F10–F12 reach the estimate ones, and Home sends 32779. Typing a digit should set recalcNeeded and record the typed row and field. Text insertion should keep the caret column and restore the cursor. Delete on a numeric field should still raise the converted-price warning. Up and Down during a range selection should keep the start row. Tab should change nothing, and the IME should open on the same fields as before.